The worker pool does not cope with running out of resources. If a thread cannot be started, the whole pool fails to construct. If memory runs out while tasks are being queued, the group's count of pending tasks can go wrong, and waiting on it may never finish. The pool should carry on with fewer workers, and a failed post should leave the queue and the group as they were.

The WorkerPool constructor reserves threads_ and emplaces one jthread per requested worker. A std::system_error from thread creation, or a bad_alloc from the reserve, escapes and the pool is never built, even though a pool with fewer threads could still do the work. Catching std::exception inside the constructor and keeping whatever threads did start is enough only if the threads that wait on a group also run queued tasks themselves. That is what I intend, but I still need to check that the wait path really drains the queue when there are no workers at all.

In Post, group.pending_ is raised by tasks.size() before the push_back loop runs. If a push throws partway, pending_ counts tasks that were never queued, only some of the tasks are queued, and a wait on the group can hang. I will do the pushes first, resize tasks_ back to its earlier size on failure, rethrow, and count pending_ only after every push succeeds. The caller's functions are moved-from by then, so they are lost, but the exception tells the caller. A test should inject a bad_alloc partway through Post and check that the queue length and pending_ are unchanged afterwards. A second test should build a pool that starts zero threads and check that waiting on a group still completes its tasks.